A list's From handling is just on or off: DMARC compatibility either rewrites every post's From or none. We want a third choice that rewrites only when the author domain's DMARC policy needs it. Lists already stored with the old on/off setting must keep working as before.

Today ListRecord carries a plain bool dmarcCompatible, and the list loader fills it from the stored DMARCcompatible value. I am replacing it with a FromRewrite enum with three values: kNever, kWhenNeeded and kAlways. A second bool would allow combinations that mean nothing, while the three modes exclude each other. kWhenNeeded is the new case. It looks up the DMARC policy of the author's domain, and a failed look-up or a missing domain falls to rewriting.

The loader has to map the older all-or-nothing value onto the enum. A set flag probably becomes kAlways, and a missing key resets to kNever, as the existing test comment already promises for a missing DMARCcompatible. The refresh test should pin both: t2list reads as kAlways after the first refresh, and an edit without the key leaves the same record at kNever. The other assertions stay unchanged, including that interval keeps its value. The header-rewrite tests also need updating, since an ordinary list now passes the author's From through as written.